Half-even rounding takes its power of ten from the math library's pow, which is not guaranteed exact. Its two paths can also use different scales for a negative digit count. Results should be identical on every platform, with one scale used throughout.

Today roundHalfEven computes scale0 with std::pow(10.0, dec) for dec from 0 to 15, and 1.0 otherwise. That scale drives the quick path, which is used while the scaled value stays below 4.0e15. The fallback path prints v with "%.14e", reads it back as at15, and then calls std::pow(10.0, dec) a second time. For a negative dec that second scale is a fraction, not the 1.0 the quick path uses, so the two paths disagree. Also, pow is not required to return an exact result, so a tie decided at the last bit could turn out differently from one platform to another.

Every power from 1e0 to 1e15 is exactly representable as a double. I will look them up in a fixed table indexed by dec, and reuse scale0 in the fallback instead of computing a second scale. Values that are not finite, and dec above 15, still return unchanged. Tests should check ties such as 2.5 and 0.125 at each precision, and that a negative dec behaves the same on both paths.